Names passed through the byte display can contain U+2028 (line separator) or U+2029 (paragraph separator). Readers that split on Unicode's line ends break a one-line message at these characters. They should be escaped the way other control characters already are, so every message stays on one line.

Today `IsControl` counts a character as a control in two cases: a single byte below 0x20 or equal to 0x7F, or a two-byte C1 character, C2 followed by a byte below A0. `ShownBytes` then writes those bytes as \x escapes and passes the rest of valid UTF-8 through unchanged. The separators U+2028 and U+2029 encode as E2 80 A8 and E2 80 A9, so they pass through raw, and any tool that honours Unicode line ends sees a line break inside a message. I will extend `IsControl` to treat a three-byte character as a control when its bytes are E2 80 and then A8 or A9. Masking the last byte with 0xFE covers both values in one comparison. I will not widen the rule to other format characters, because the need is only about line ends.

The unit test should cover the boundaries. U+2027 and U+202A sit on either side of the pair and must stay raw, and U+2028 and U+2029 must come out as escapes. A command-line test on a file name that contains both separators checks that the error message still shows them escaped on a single line.